The accept tests check raised errors with hand-written try/catch blocks. Each block has its own ADD_FAILURE message for the case where nothing is thrown. The same pattern appears in the send and receive tests. The bind/connect tests already use a shared helper that returns the raised error, so error checks in this suite look two different ways. I want the accept tests to check raised errors the same way as the rest of the suite. The expected number, source and description must stay the same. A missing raise must still count as a failure.

Today each error check in the accept tests has the same shape. The test calls something like `busy->Accept(id)` inside a try block, then calls ADD_FAILURE with a one-off message ("accepted while open", "accepted a handle in use", "no error"). It catches `const RaisedError&` and asserts Number, Source and sometimes Description inside the catch. The checks after the block, such as State, SocketHandle and `AcceptedSocketIsHeld`, sit outside the try. That is correct, but the nesting makes the expected error harder to read. The same scaffolding is copied across the send, UDP send and UDP receive tests.

The bind/connect test file already defines a local template, `Raised(F&&)`. It runs the callable, returns the caught RaisedError, and otherwise calls ADD_FAILURE("nothing was raised") and returns `RaisedError(0, "", "")`. That file is moving to include "LoopbackRig.h" and drops its local copy, along with its local Events struct. So `Raised` and `SocketEvents` probably now come from that shared rig header. The accept tests use `rig.NewSocket`, `rig.fake` and `rig.module`, and their fixture probably already pulls in the rig, so `Raised` should be visible there. I still need to confirm it is declared in a header these tests include.

I am choosing `Raised` over a gtest EXPECT_THROW. EXPECT_THROW cannot hand back the exception for field checks. Catching inside a lambda and re-checking would just rebuild the try/catch. With `Raised`, each check becomes one `const RaisedError e = Raised([&] { ... });` followed by flat EXPECT_EQs. The lambda captures by reference because it has to reach `busy`, `intruder`, `owner`, `id` and `taken`.

The main edge case is the failure path. If nothing is raised, the old code stopped after ADD_FAILURE and skipped the field assertions. Now `Raised` records its own failure and returns an error with number 0 and empty strings. The Number and Source expectations then also fail, which gives louder output but is still a failure, and that is what matters. The per-site messages are lost. In these accept tests each test has a single call site, so the test name identifies it well enough. In the send loop over variant types, `SCOPED_TRACE(v.Type())` keeps the context the old message carried. In the UDP send test with two raises, the second needs a distinct name, `unknown`, because both now share one scope. In the accept tests each `e` is declared inside a lambda body or a block scope, so there is no clash.

Behaviour under test does not change. Every expected code (40020, 40006, 10055, 10022) and every source and description string stays as before. The follow-up assertions still run after the raise: the state is closed, the handle is -1, the accepted socket is still held. The rewritten tests should pass exactly as before. The refactor is correct if each test still fails when the raise is removed, and that comes from `Raised`'s own ADD_FAILURE.